Two program test suites, the interrupt-by-signal suite and the destination-permissions suite, each prepare their own shared input frame once. They write it to a temporary folder, run the converter on it once, and record the size of the complete VDB file. The code is nearly identical in both and has already drifted. Worse, if that one-time preparation fails, the recorded size stays zero and the individual tests still run against it. The interrupt test can then pass without checking anything. I want one shared preparation, and every test should fail clearly when it did not succeed.

Right now `GridshiftInterrupt::SetUpTestSuite` builds a `TempFolder` and writes a 64×64×64 fixture frame to `large.ulv`. It then runs `kProgram` with `-silent -srcfile … -dstfile complete.vdb` and stores the resulting file size in a static `completeSize_`. `GridshiftDestination` does the same with a 32×32×32 frame. It also chmods the folder to 0755 and the source to 0644 so the unprivileged user can read it. Each suite keeps three statics: the folder, the source path and the size. Each also defines those statics out of line.

The real problem is the `ASSERT_TRUE` and `ASSERT_EQ` calls inside a static `SetUpTestSuite`. A fatal assertion there only returns from that function. The tests in the suite still run, and `completeSize_` keeps its initial 0. In the interrupt test, the signal is sent only when `size > 0 && size < completeSize_`, so with a zero size it never fires. The test then falls through to its checks with nothing having been interrupted, which can pass silently. In the destination suite, `maxFileBytes` becomes 0 for the full-disk case, and the expected frame size compares against 0. The failure looks like something unrelated.

I'll put the preparation in one helper that both suites call. It takes a fixture frame, writes the source, converts it once, and returns a small value holding the source path and the complete size. Each suite then keeps a single static of that type and resets it to `{}` in `TearDownTestSuite`. For that to clean up the temporary folder, the value probably has to own it. I still need to confirm the helper's type does that. I prefer this to a common base fixture. The destination suite derives from `trxtest::ConverterTest` and the interrupt suite from `GridshiftProgram`, so a shared base would fight the existing hierarchy, while a plain value slots into both. The helper must keep the destination suite's permissions, the 0755 folder and 0644 source, because the unprivileged run depends on them. Applying them for the interrupt suite as well does no harm.

The guard moves to per-test `SetUp`: `ASSERT_GT(frame_.completeSize, 0)`. A fatal assertion there stops that test and reports it as failed, which is the behaviour I want. The destination suite already overrides `SetUp`, so I add the check after `ConverterTest::SetUp()`. The interrupt suite has no `SetUp` today, so I add one that calls `GridshiftProgram::SetUp()` first and then asserts. The helper itself should report a failed conversion by leaving the size at zero or negative rather than asserting. That way the per-test check carries the signal, and the helper's output text may be worth logging.

The remaining edits are mechanical. Uses of `source_` become `frame_.source` and uses of `completeSize_` become `frame_.completeSize`. The `TempFolder.h` and `<memory>` includes drop out of both files, and `ProgramFrame.h` comes in. `<filesystem>` and `<cstdint>` stay because other code in these files still uses them.

To check the result, the existing parameterised tests should behave as before on a healthy build. I should also make the preparation fail on purpose, for example by pointing it at a program path that cannot run. Every test in both suites should then fail at the size assertion, not pass or fail later for a misleading reason.